Every node in a parsed XML tree keeps its value as a separately heap-allocated string, so a document with thousands of nodes makes thousands of small heap allocations. The node values should live in the same pool as the nodes, so a large tree costs the heap only a few chunks.

Today ClsXml holds its value in a ClsString member, and GetNodeValue hands out a const reference to that ClsString. Nodes already come from a pool, but each value string is its own allocation. That per-node allocation is what makes a big tree expensive on the heap. I am changing the member to ClsPooledText so the value sits in pooled storage like the node. Keeping the ClsString and pre-reserving it would still leave one allocation per node. The accessor's return type changes with the member, and I am adding a constructor that takes a ClsPooledText directly. SetNodeValue and the ClsString constructor still accept ClsString and convert it.

Callers that compared or copied a ClsString now get pooled text. The plist loader needs to compare the name against "plist", so ClsPooledText needs an equality operator taking char const*, which treats null as empty. Where a real string is needed, such as the dict keys, callers convert with ToString(). operator== on whole trees has to use the pooled comparison. Other users of GetNodeValue probably also need a look.

Tests should check that parsed values, empty values and values replaced through SetNodeValue read back intact, that tree equality behaves as before, and that plist loading with dict keys still works.